After creating a new configuration, the Objects and Edit commands for adding a ModBus type, unit or branch and for deleting an object stay disabled and do nothing. Double-clicking a tree or list node does nothing either. Users need these to open the object dialogs so they can build a configuration.

Right now frmEditing::commandAvailable returns true only for the file, save/close, view and find groups. Every other group is filtered out, even when the current selection asks for it. Add ModBus Type, Add Unit, Add Branch and Delete Object are created with addCommand, but nothing is connected to them. The tree's double-click handler is an empty placeholder, and the list double-click only selects the node. I'll let commandAvailable accept kGroupAddModbusType, kGroupAddBranch, kGroupAddUnit and kGroupDelete. I'll connect each action to a handler that opens frmPLC, frmBranch or frmModBus or deletes the object, and route both double-clicks through editNode. I'm keeping the per-selection group logic as it is, so availability still depends on what is selected.

The window test after New has to change. The enabled groups should stay {1, 2, 6, 12}. The enabled commands should now also include mnuAddPlc and plc, which is probably the matching toolbar button. Add ModBus Type, Add Branch and Delete should stay off, which probably fits a freshly created root node. No messages should appear.